When a flat master-data record (for example a simple code table) is saved, its text fields are not checked. Text the database cannot hold, or cannot keep unchanged, is only caught when the write fails or the value gets altered. The save check should refuse such text up front and name the field, the way other master editors are meant to.

Today FlatMasterStore::check only refuses a blank code, then converts it with codeAsStored and looks for a duplicate. The text columns get no check at all. The connection layer now has requireStorable, which throws a DbError for a NUL, an unpaired surrogate or a non-finite number. So without an earlier check, the user would get a generic database error and no field to point at. The tree, goods and partner stores are each gaining a checkTexts call against their table. I'll do the same here for consistency. The flat store is driven by m_def.fields, so I won't list columns by hand. I'll loop over the fields, take those with FieldKind::Text, and build a TextField from the column, the label and the record's value. Then I return the first refusal from checkTexts(m_def.table, ...).

The check runs after the missing-code refusal and before the duplicate lookup, so bad text never reaches the query. The code column is probably among the Text fields, so it gets checked too. A test should save a flat record with a NUL or a lone surrogate in a text field and expect a Refusal naming that column, not a DbError.